Trailing comments and long statements across the C++ sources do not follow one consistent layout. Some aligned comment columns drift. Some lines run past the width the rest of the code keeps. A few hand-laid tables would be mangled by an automatic formatter. The code should be brought into one formatter-consistent style so that later changes show only real edits and never layout noise.

In this header the trailing comments on Tunnel's members are aligned by hand. They have drifted from what the formatter produces. In Inflight, the comment after `end` sits at a different column from the one after `at`. `flushOut()` has extra spaces before its comment. In the member block, the comments on `readBy_`, `writeBy_`, `stuck_`, `unsent_` and `in_` no longer share a column within their runs. The fix is to let the formatter decide alignment, not to re-align by eye. Tuning the rules to match the old hand layout would also work, but then the drift would continue. The behaviour of this class does not change. Only whitespace inside lines moves, and every declaration and comment keeps its wording.

Other files need the same pass. Long calls and conditions get wrapped at the column limit, and one-line function bodies get split. The enum listing ChunkedExtent's states is laid out as a dense table, so I fence it with clang-format off/on rather than letting it become one state per line. No behavioural test applies. The check is that the formatter, run over the tree, leaves everything unchanged afterwards and that the build still compiles.